The profiler catches calls only through JVMTI method entry and exit events. Those events need capabilities that keep every thread that has them in the interpreter, so profiled programs run far slower than they otherwise would. The settings should be able to pick a way of catching calls that instruments bytecode instead, with the slow method-event capabilities requested only when that way is chosen.

Today the agent's constructor asks for one fixed set of capabilities, including method entry, exception events and local variable access. It also switches on every event up front, method entry, exit, exception and class prepare among them. That happens before the settings are read, so nothing the user sets can avoid the interpreter-only cost. The agent also works out, by itself, whether jlocations are bytecode indexes and whether line numbers can be had. Call-site code uses those two flags to find a caller's bytecode index or source line from the frame stack.

I will split capabilities and events into a common part, taken at load, and a method-events part. I will add startCapture, called once the settings are read or have failed to load, which switches on whichever way was chosen. The header needs to own the bytecode engine through a unique_ptr and forward-declare BytecodeEngine, so the header stays light and bytecodeEngine() can hand it to the class-file-load callback. The two location booleans become one LocationSupport value. That lets the same frame-location helper serve both the method-event call site and the bytecode hooks, instead of each walking line tables in its own way. The existing lineNumbers() and bytecodeLocations() accessors keep working from it. Teardown has to switch off the class-file-load hook too. A test should check that each engine enables only its own events, and that caller lines still resolve the same way.